The helpers for reading a unit's normalised reply line by line exist twice. Both the code that splits a reply into messages and the code that rewrites pending trouble codes keep private copies of the same routines: one measures a line up to a tab, one checks that text is all hex digits, and one recognises a frame line such as "0:...". The copies can drift apart, and a reader of one file cannot tell whether the other behaves the same. I want one definition that both places share, using the same int sizes as the rest of the reply interface.

Right now the message-splitting file has three helpers in its anonymous namespace. `line_length` counts characters up to a tab or the terminating NUL. `all_hex` checks that every character gives a non-negative `hex_digit`. `is_frame_line` requires at least two characters, a colon second and a hex digit first. The pending-codes file carries identical copies in its own anonymous namespace. All of them take or return `size_t`, while the public interface counts bytes in `int`. That is why `next_reply_message` needs `static_cast<int>(length / 2)` and why loops mix signed and unsigned counters.

The cleanest home is the reply-message module. It already exports `hex_digit`, and the pending-codes file already calls that, so it depends on this module anyway. I will make the three helpers ordinary functions declared in the header, with a short comment on each, and delete both private copies. `line_length` and `all_hex` are too generic to sit at global scope, so they become `reply_line_length` and `all_hex_digits`. `is_frame_line` is specific enough to keep its name. `after_line` and `pair_value` stay private because nothing else needs them. I considered a separate small utility file, but it would split closely related reply parsing across two places for no gain.

Switching to `int` removes the cast in `next_reply_message`, and the frame-reading loop can use `int` indices to match `received` and `count`. In the pending-codes file, `put_line` and `begins_with_pending_service` take `int` as well. The one spot that needs care is the buffer arithmetic in `put_line`, where `needed` is a `size_t` compared with `out->used` and `out->size`. There I convert `length` explicitly with `static_cast<size_t>` rather than mixing signs. The private copies have to go, not just sit beside the new functions. Otherwise unqualified calls would find both an anonymous-namespace `is_frame_line(size_t)` and a global `is_frame_line(int)`.

On edge cases, every `length - 2` call stays guarded. In `read_frames` the `is_frame_line` check (length at least 2) comes first. In the pending-codes loop, `line + 2, length - 2` is only used when `frame` is true. With `int`, a mistake there would go negative instead of wrapping to a huge value, which is easier to spot. Replies are short text, so I see no practical risk that a line length will not fit in `int`, though I have not checked for a hard limit anywhere.

Behaviour should not change, so the existing splitting and pending-codes tests should keep passing unchanged. Because the helpers are now public, a few direct tests are worth adding. `reply_line_length` should stop at a tab and at the end, and return 0 for an empty line. `all_hex_digits` should accept either case and reject any non-hex character. `is_frame_line` should accept "0:" with nothing after the colon and reject one-character lines, lines without the colon, and lines with a non-hex first character.